The streamed exact route of hybrid queries is slower than it should be on large collections. It walks every row in each batch. The rows lie scattered through the store, and the walk reads most of each row's bytes. So each row's memory load stalls the loop before any work on that row can start. These exact scans should overlap the waiting on memory with useful work and run faster, with the same results.

Today StreamedExactRoute hands each batch from view_for_each_batch to a plain range-for. For every RowRef, that loop calls either keep_raw or keep_partial on row.key and row.value, depending on raw_fields. Nothing tells the processor which row comes next, so each row's value is fetched only when the loop reaches it. Because the values are scattered, each fetch is a fresh miss that the CPU simply waits through.

I'll change the loop to use an index, and on each step hint the row a small fixed distance ahead, kRowsAhead set to 2. The hint uses a new port::PrefetchBytes, placed in the port header since it wraps a compiler builtin. It walks the bytes one cache line at a time. The text-scoring path needs the same helper, so it goes there rather than in this file. I'll hint only the first kRowPrefetch bytes (4096) of the row ahead. That keeps a huge row from flooding the cache, while most rows are covered in full. A prefetch is only a hint, so it is harmless for short values or bad addresses. The bound check j + kRowsAhead < batch.size() stops the lookahead at the end of the batch. Each row is still handled in the same order, error returns still propagate, and results stay identical. A test should pin down exactly that: query output is unchanged for batches both shorter and longer than the lookahead distance, in both the raw and partial modes.